Frames of a GIF image can now be rendered to a cached bitmap, a transparency mask and a palette. The frame must own these and release them. When a frame is destroyed, reset or resized, its cached rendering and mask have to go so that stale or leaked GDI objects never survive. Pixel allocation for a frame should also respect the image's overall pixel budget.

Today the frame's destructor clears its extensions and the control extension pointer. Reset zeroes the descriptor and the transparency flag. ChangeBounds reallocates pixels when the size changes. None of these touch rendering state, because the frame has none yet. With the header now giving TGIFSubImage a FrameBitmap, a MaskBitmap and a FramePalette that it owns, each of these places needs to release them. The destructor calls DropBitmap and DropMask, and it deletes FramePalette through DeleteObject, which means including the gdi Object header. Reset and the resize branch of ChangeBounds drop the bitmap and mask, because a new size or a cleared frame makes the cached rendering wrong. I keep the palette on Reset and resize. It reflects colours, not geometry, and presumably SetPaletteHandle manages its replacement, but that needs a check.

AllocatePixels also asks the owning Image to CheckPixelBudget before allocating, so an oversized frame is refused up front. It only does so when n is positive and an Image exists. Tests should cover several things: destroying a frame that has rendered leaves no leaked bitmap, mask or palette; ChangeBounds with a new size invalidates the cached bitmap while a same-size move keeps it; Reset clears both caches; and a frame exceeding the budget fails before any allocation.